When a player enters the demo world, the test server sends every inventory slot without its durability fields. A worn-down item therefore cannot show its current durability in the item popup. Items that carry durability values should send them, and items without them should not.

Right now sendEntry sends each item in world_.inventory through inventorySlotBody(item, false). The durability block is never included, even when the demo world gives an item a durability value. The demo file reader can now fill extraB from a durability word, with the flag byte extraA left at 0. That means an item can carry these values while the entry frames drop them.

I could pass true for every item, but then every slot would carry the extra fields, including items that have no durability, and the frames would change for all of them. I'd rather decide per item: send the extras only when extraA, extraB or extraC is non-zero. A durability of 4294967295 is non-zero and goes out. An item given no durability keeps all three at zero and stays in the short form. The test should run sendEntry over the demo script and check that each item's frame matches inventorySlotBody with the expected extras flag. It should also check that only the worn wooden sword, with extraB 73 and extraA 0, carries them.